The fixed set axioms (Set Ops, Pairwise Union, Arbitrary Union, Choice) and the order-dependent schemata (Cartesian product, power set, function, set equality, n-tuple equality, function space, function equality) go into the proof without the check that refuses a name an E Spec witness already uses. Nothing shows that this is sound. I want a test that these lines name no free variable at orders 2, 3 and 4. I also want the E Spec test helper defined once, not copied between test suites.

Axioms and definitions are checked against the names of existing witnesses, and the Witness suite already tests that. The fixed axioms and schemata skip that check. That is only sound if none of them leaves a free variable in its FreeVars, so that no later or earlier witness could collide with it. I plan to run all of them into one document: the four fixed commands once each, and every order-taking command at orders "2", "3" and "4", answering the input box each time. Then I assert that every stored statement has empty FreeVars, and I print its Formula on failure. Two cases need care. Set Ops and N-tuple Equality probably write text the parser refuses, so they add nothing. The count must therefore be 3 + 6 * 3. I assert that first, so a command that quietly stops producing a line cannot pass the loop for free.

The ESpec helper is the same in Witness and in Soundness. Soundness adds nothing else to RulesTest. So I move ESpec into RulesTest, make Soundness a plain alias of it, and delete the Witness copy. The other files replace hand-written walks over active lines with shared helpers such as ActiveFrom, ActiveAbove, InsertionLimit and InnermostPremise. That work is separate from this test, but the existing Witness tests should still pass after it, which helps confirm the walks behave the same.